The AT-SPI accessibility test checks the warning alert against its own hard-coded copy of the Italian "invalid entries" text. If the program's wording changes, this test drifts out of step. It should check against the same warning text the program itself displays.

The Atspi test TheWarningIsAnAlertWithItsTextAndOneButton finds the alert and searches for a label whose name equals the literal "Impossibile: valori errati.". Other tests held the same copy: the Qt paste test, the window cases and the behaviour list each wrote warnings and verdict words ("è", "non è", "=", "=/") as their own literals. These literals now come from check/triple_check.h as kInvalidEntries, kIs, kIsNot and similar constants, so this file should read from there too. I include check/triple_check.h and compare the label's name to kInvalidEntries.

I could keep the literal and rely on the new TripleCheck.WarningsStandAsWritten test, which pins each warning to its exact text. That would leave one more copy to update by hand, though. Comparing to the constant lets this test check the accessibility structure: an alert titled kApplicationTitle with a label holding the warning and one button. The exact wording stays pinned in a single test.